Calling `Get` or `Values` on a temporary query object, as in `r.Query().Get("seconds")`, hands back a view or reference into storage that is destroyed at the end of the statement. Several call sites do this. That misuse should fail to compile, and every existing caller should be fixed.

`QueryValues::Get` returns a `std::string_view` into the map's stored strings. `Values` returns a `const std::vector<std::string>&` into the map, or into a static empty vector when the name is absent. `r.Query()` probably returns a `QueryValues` by value, so chaining `.Get(...)` onto it and keeping the result dangles once the temporary dies. In `ServeProfile`, `text` is read afterwards by `from_chars`, which is a real use after destruction. The test and the fake S3 `List` only read the value within the same full expression, so they are harmless today but fragile.

Rather than return owned strings, which would cost a copy on every lookup, I ref-qualify both accessors `const&` and delete their `const&&` overloads. Rvalue calls then fail at compile time. `Has` returns a bool, so it can stay callable on temporaries.

Each chained caller has to store the query in a local variable first. The compiler will report any remaining ones. No runtime test is needed, because the check happens at build time.